Setting up the team connection for numbering is only possible from the command line with "vexo team connect". Users of the options window need a way to enter and test the ODBC connection and range there. Once a team connection is set, the options they edit should be the team range's, held in the database.

This header holds the control ids for the forms. The options dialog has ids up to kOptionsLabelPreview plus IDCANCEL. Nothing lets a user reach a team connection from the window. I am adding a "Team..." button to the options dialog, so it needs an id. I put kOptionsTeam at the end of OptionsControl, after the existing entries, so no existing id moves.

The connection itself gets its own dialog rather than more fields in the options one. That keeps the options dialog about format and counter, and lets it reopen in team mode after the connection changes. The new dialog gets a separate TeamControl enum starting at 501, following the separate-block pattern of the other dialogs. It holds the connection label and field, the range label and field, a hint, a "test connection" button and a result line. Ok and Cancel stay IDOK and IDCANCEL. A test should check that the new ids do not collide with the existing dialog ids, and that the tab order works in both dialogs.